When the server already holds as many connections as it accepts, it closes a new connection before saying anything. Our client cannot tell this from a network fault. It keeps retrying and finally reports a generic connection error, and the login dialog then gives the user nothing useful to act on. The client should learn that the server is busy, and whether the limit reached is per address or overall. That way the user can be told what is happening and what to do about it.

Today the client ends an attempt for one of three reasons. It registers, it is refused on cmdREG/typeRFAULT, or it treats the connection closing as an unexplained failure. Anything else that arrives before registration is logged and dropped. On the server side, the refusal in admit now writes a BUSY frame of type RFAULT that carries a keyLimit argument, sent before the socket closes, unless as many refused connections as it keeps are still open or its timer closes the socket first. In handleCommand I need a branch for cmdBUSY with typeRFAULT before registration. That branch records which limit was named. A value other than limitAddress is treated as limitServer, so an unexpected value still counts as busy. It then goes through attemptFailed and not finish. A busy server is a transient state, so the usual pause-and-retry should still apply, and giving up stays the job of the attempts limit. I'll pass the limit into attemptFailed as a defaulted second argument. attemptFailed then sets refusedForLimit from it, which means any later plain failure clears the stored limit again. The stored value is exposed as ServerBusyLimit, and the login client can pick its message from it.

The value must not go stale. I clear it in Start and again on successful registration. Clearing on the REG acknowledgement matters because a retry may succeed after an earlier busy refusal. One edge case: the server closes right after writing, so the frame has to be handled before handleClosed runs its own attemptFailed. That is probably fine, since the frame is read first. The test should check that a raw socket receives the frame with the right limit in both the per-address and the overall case. It should also check that a client with a single allowed attempt stops and reports the same limit.